The concurrent-stations load test runs only against MariaDB. Its checks are that every number is opened exactly once, every item is recorded once on its number, and every ticket lands in its own station's folder. Firebird should get the same test, as a separate target named tst_estacoes_firebird, so that lost, duplicated or misplaced items under eight-way concurrency are caught on that engine too. The shared-kitchen case also creates a second store of its own. It should instead reuse the test's store after clearing the previous movement, so each engine is provisioned only once per run.

Right now the test source hardcodes Motor::MariaDB in two places. One is the init that creates m_banco and calls prepararLoja with kEstacoes. The other is cozinhaCompartilhadaGuardaCadaTicket, which calls CRIAR_BANCO_OU_PULAR again and builds a whole fresh Loja store just for its 400-item plan. A Firebird variant should not copy the whole file. The cheapest route is to compile the same source twice and select the engine with a preprocessor define, VUVAVIR_CARGA_FIREBIRD, stored in one constexpr Motor. Everything else, including the skip when the server is missing, then runs identically on both engines. The build still has to add the second target with that define, which needs a look in the test build files.

Creating a second store inside the kitchen case is wasteful, and on Firebird it is probably slow. Once I switch that case to m_banco, though, it inherits whatever the earlier load case left behind. That would break its "once per number" assertions, so it needs an empty movement first. I call limparMovimento on m_banco's connection before planning, and pass m_banco->config() as plano.loja. I have to confirm that limparMovimento clears every table the stations write to, including the numbers and r000002, and that it keeps the seeded catalogue and stations prepararLoja created. Otherwise the case would depend on test order or lose its fixtures.

The header comment should say the file covers both engines. What the tests must pin down stays the same: each number is opened once by exactly one station's attendant, each item appears once in r000002, and each PDF shows its own station's item in its own folder. Those assertions should now hold on Firebird as well as MariaDB. The kitchen case should also still pass when it runs after the main load case on the shared store.